The letter-designation code carries its own small ASCII helpers for changing the case of the designation letters, repeating what the shared VB-style string library already offers. Other files are dropping similar local copies. This module should rely on the shared case conversion instead, so there is one definition of upper- and lower-casing. SeparateLetterDesignations must keep giving the same results.

SeparateLetterDesignations runs LetterDesignationPass once over an upper-cased copy of the letters, only when capitals is set, and always once over a lower-cased copy. Both copies come from a local CaseOf, which walks the string and shifts only 'a'–'z' or 'A'–'Z'. Its helpers are a local IsLower and IsUpper. The library already has vb::UCase and vb::LCase, and vb::Trim is used in this same function. So I can call those at the two sites and delete both CaseOf and IsLower. IsUpper and IsDigit stay, since other code in the file probably still uses them. I'd rather do this than move CaseOf into a shared header: the library functions already express the intent, and other modules are moving their ASCII case and digit logic onto vb:: too.

The risk is in the edge cases. CaseOf never touches octets outside ASCII. I still need to check that vb::UCase and vb::LCase do the same and do not act on locale or UTF-8 letters. If they did, a designation list with non-ASCII letters would behave differently. A test should pin down mixed-case letters with capitals both true and false. It should confirm that only the lower-case pass runs when capitals is false, and that the trimmed output matches the current results.